Sound collection is tied to the whole practice state. It reads the executable's folder from the state, writes sound availability into it, and turns sound off there. Callers and tests therefore have to build a complete state just to gather sounds. Sound collection should depend only on the user settings and the folders it is given.

Right now CollectSoundSets takes the whole PracticeState. It reads state.ExeDir, sets state.SoundAvailable when both the correct and the incorrect set hold a file, and clears state.SoundEnabled when they don't. Because of that, the header has to include PracticeState.h. The state is now being split into Settings, Paths and runtime fields such as SoundAvailable, and SoundFeedback and the session are also being narrowed to the parts they use. So this function should take only PracticeSettings plus an explicit exeDir. It can't just take the settings, because ExeDir lives in the paths, and the availability flag is runtime state rather than a setting. That makes it a bool return value, which the caller stores.

Callers have to change with it. Practice::Start now assigns state_.SoundAvailable from the return value and passes own.ExeDir. The tests now include PracticeState.h themselves, since the header no longer brings it in. The tests should confirm two things. First, the returned availability matches whether the correct and incorrect sets are non-empty. Second, SoundEnabled is forced off only when sound is unavailable, and otherwise keeps its earlier value. An empty userDir must still fall back to the executable's folders.